Some export formats cannot hold a single picture as long as a show may ask. WebP frame durations, for example, stay under 2^24 ms, while a show's stored pace can be anything up to 2^32 − 1 ms. Such a show's exported timing is probably wrong today, possibly with durations wrapping round to a few milliseconds. What I want is this: each picture lasts what the show asks, or at most as long as the format holds one. The show's total length and the points where its passes (and their sound) begin should follow that timing. The shortening should be reported once.

Right now `Survey(look, colours, pictures, end)` walks the playback and reports how many pictures there are and the period where the show ends. Both come purely from the show's own timing. Neither it nor `PlayInto` knows how long the target format can hold one picture. So when a stay is longer than the format allows, the writer is handed a duration it probably cannot store. The survey's end and the pass boundaries also describe a timeline the output file will not follow.

The cap has to act at the point where stays are laid out, and the later pictures have to move up to close the gap. If each frame were only clamped inside the writer, every picture after it would still carry its original start. The show's end would still be computed from the show's timing. Sound is placed where passes begin, so it would drift away from the pictures. For that reason I am giving `Survey` a `longest` limit, a count of how many pictures it shortened, and the list of pass starts as the format holds them. `PlayInto` reads the same limit from `ExportSettings.longest`, so the survey and the real playback agree. The shortened count lets the caller print the "holds a picture for at most" note exactly once instead of once per frame.

Edge cases decide the test table. A `longest` of 0 must mean no limit. A limit equal to the longest stay, 4 here, must change nothing and report zero shortened. With a limit of 3, the three 4-period stays shrink to 3. The 3-period stays and the final 2-period stay are left alone. The end moves from 20 to 17 and pass starts move from 0, 7, 14 to 0, 6, 12. With a limit of 1, every stay becomes 1 and all six are counted as shortened. The end is 6 and passes start at 0, 2, 4. In every case the pictures must come out back to back, each starting where the previous one ended.

The test builds a small show from the anim builder: one full picture, two end frames, a word write and another end frame. That gives stays of 4, 3, 4, 3, 4, 2 over three passes. For each limit it first runs `Survey` and checks the picture count, end, shortened count and pass-start periods. It then runs `PlayInto` into a recording `FrameWriter` that keeps each frame's start and periods, and compares them with the expected stays. Both checks are needed, because the bug I fear is the two paths disagreeing.

Every caller of `Survey` has to pass the new arguments. Each format's writer also needs to supply its own limit, which still needs a look. An end-to-end check across all formats with extreme stored paces is also worth having. It should confirm the note appears once for timed formats and not at all for image sequences or HTML.